Today dvxtool's built-in help says what each command does but never shows how to call it, and there is no `dvxtool help COMMAND` to ask about just one command. Extract only takes file names after a `--`, which is easy to forget. Convert has no way to replace an existing archive. Neither extract nor convert can list the files it handles. I want per-command examples in the help and a `help` command. Extract should take names right after the sources. Convert should accept `--overwrite=always`, and both commands should accept `-v`/`--verbose`.

Each entry of kCommands holds four things: a name, a one-line summary, the function that adds the command's own options, and the run function. The parser loop gives every subcommand the shared options: a required SOURCE, --set, --json and -q. It then calls the entry's option function. The help text comes straight from CLI11, so it has summaries and option lists but no worked examples. Extract's summary still says patterns must follow `--`. Convert takes only a required `-o`, so an existing output file has no policy the user can choose.

The fix belongs mostly in this table. I'm adding a block of examples to each entry, as plain text with the command line on the left and a short note on the right, so the help can show them under each command. Each entry also gets a flag saying whether it takes the common source options. A new `help` command needs that flag set to false: with the shared options added, it would demand a SOURCE. Help gets one optional positional, COMMAND, stored in a new `helpTopic` field, and a RunHelp to print it. The `--help` path in the parser already changes to print wrapped help. I still need to check that the code building the subcommands, which is moving out of the main file, reads the new flag and skips AddCommon for help.

For extract, the better approach is to let names follow the sources the way archivers do, rather than keep insisting on `--`. The separating is done by TakeTrailingNames together with NamesSource. So here I only reword the summary: DOS or shell wildcards, with `--` needed only when a name could be taken for a source. One example shows that case, a name that is also a folder in the current directory. Verbose goes into Options as one shared bool and is registered on both extract and convert, each with its own wording.

Convert's `--overwrite` reuses the Overwrite field already in Options, which defaults to kNever. I'm registering it with add_option_function and a member check limited to "never" and "always". Extract's "older" mode compares against an existing copy of each file, and that means nothing for a single output archive, so I'm leaving it out here rather than sharing extract's option definition. The callback maps anything other than "always" to kNever. That is fine because the check rejects every other word before the callback runs. RunConvert still has to honour the field: it must refuse an existing output by default and replace it when the value is always. That code needs a look. The test summary also gets longer, because test now says what it checked.

Tests should pin down several things. `dvxtool help` must run without any source and exit 0. `dvxtool help extract` must show extract's options and examples. `--overwrite=older` on convert must be refused as a bad command line. Convert must keep an existing archive by default and replace it with `--overwrite=always`. `-v` on extract and convert must list each file. Extract must treat a name after the sources as a pattern without `--`. The existing extract test now expects a one-line "Extracted N files" summary on standard output, so I need to check that the verbose listing adds nothing to that output when `-v` is not given.